Several source files each carry their own copies of blank trimming and case-insensitive ASCII name comparison, and some rely on locale-dependent character functions. The INI profile reader should use one shared set of these helpers, so name matching behaves the same everywhere and ignores the locale.

Right now the INI profile reader has its own IsBlank, which treats only space and tab as blanks. It also has its own TrimBlanks, and a NamesMatch that trims both names and then compares them byte by byte through std::tolower. That call depends on the current C locale, so under a non-"C" locale bytes above 127 might fold when they should not. The connection-string, masking and ODBC code carry near-identical copies of the same logic. I'm replacing all of them with one shared ASCII header, so NamesMatch becomes EqualsIgnoringAsciiCase applied to the two trimmed views, and the include of cctype goes.

The shared TrimBlanks has to keep this reader's meaning of a blank, which is space and tab only. I'll confirm it doesn't also strip CR or LF. The masking code wants that wider set and uses a separately named whitespace trim for it. Tests should check several things. Names that differ only in ASCII case and in surrounding spaces or tabs must match. A trailing CR must not be trimmed away. Bytes outside ASCII must compare exactly, whatever the locale.